The sales and purchase query windows, and the two return-history pages, each spell out a full DocumentListNames by hand. Most of those control names are the same across windows of one kind. I want each window to state only what is its own, so the shared names stay consistent and are not copied around.

Right now this query window builds QueryNames with designated initializers naming every field but summaryPanel. The date pickers, Edit1, Button1, dxDBGrid1/dxDBGrid2 and Label4/Label6/Label13 are identical in the other query window. Only the summary, goods-lines and detail grids and the two captions differ: here dxDBGrid4, dxDBGrid7, dxDBGrid8, "按客户/单据号查询：" and "商品销售明细：". The return pages follow the same pattern with their own fixed set. The plan is a shared factory per layout, queryWindowNames and returnPageNames, declared next to DocumentListNames. Each window then passes just its five distinct values. I prefer that over a common base object with overrides because the factory parameters make plain which values must be supplied.

The factory returns a brace-initialized struct by position, so the argument order must match the field order exactly. summaryPanel keeps its default. A test should check that the query window's names still equal the old literals field by field, including the captions.